When an add passes the cache ceiling, everything the flush took is freed before the request returns. With millions of records that takes seconds, and the client adding the cookie waits for it. The reply should go out first, with the freeing afterwards and never under the cache lock.

Today `logoffCookieCache_flushIfFull` fills a `std::optional<TakenCacheRecords>` declared before the `WriteGuard`. That keeps the freeing out from under the lock. But the records are still destroyed inside the add call: explicitly in `logoffCookieAPI_addToCache`, or at scope exit in `logoffCookieAPI_addReceivedLogoff`. So the reply waits. I want ownership of the taken records to leave the add and be released only after `perform_addToCache` has written its reply. A `std::unique_ptr` makes that handoff a pointer move, and holding it per thread needs no extra locking. The pointer is freed by an explicit call after the reply, or at thread end.

Because `flushIfFull` takes the new type, this function's local must become a `std::unique_ptr` too, and the `<optional>` include goes. It is still declared before the guard, so an exception never frees records under the lock. I still need to check whether this received-logoff path should also hand its records to the thread-held slot rather than freeing them on return.

A second flush on the same thread before the free replaces the earlier holding, which frees it at that point, outside the lock. Tests should pin down three things: the reply is written before the records are released, the flushed count is still reported, and no destruction happens while the lock is held. The benchmark's local must change type as well.